Titles and tags that the code page cannot hold, such as Cyrillic, Greek or Japanese text, reach the container garbled or lost. Input modules able to answer a file's texts in UTF-8 should have those texts used whole. Modules that cannot should keep working as before.

Right now LoadInputPlugins loads each module and takes its record from the entry export. It writes the host words, keeps the library in engine.inputModules and the record in engine.inputPlugins, then calls init. Everything the host learns about a file comes through the record's ANSI functions. The new header contract adds an optional export, looked up by name, that fills a UTF-8 texts structure. So during loading I also resolve that export with ModuleExport on the same library and store it in engine.inputTexts at the same slot index as the record. A module without the export leaves a null there, and the lookup code then falls back to the record.

Keeping the pointer in a parallel array, rather than looking it up on every query, means lookups need no module handle. It also follows the existing slot-for-slot layout. I resolve it before the library is moved into inputModules, because after the move the local handle is gone. UnloadInputPlugins must clear inputTexts[i] along with the record, before the module is reset, so that no stale pointer outlives its library. Tests should load plugins that export the function and plugins that do not, and check that titles come through whole and that unload leaves the slots null.